The scripted test link only answers fixed commands with canned text, sent as a single burst. Tests need two more things. One is a reply that comes in two parts with a pause between them. The other is a way to compute each reply from whatever was sent, including single raw bytes. Without these, multi-stage device handshakes and arbitrary protocol exchanges cannot be exercised.

Today, sendString logs the text and appends it to sentBytes. It then walks rules, and the first rule whose command matches and whose times is not zero gets its reply fed back at once, with the rule's per-byte delay. sendByte only logs the byte and appends it to sentBytes, and never triggers a reply. That leaves no way to script a delayed second burst, and no way to answer dynamically. I am adding a public std::function responder, which means the header needs <functional>. When the responder is set, sendString feeds back its result and skips the rules entirely. sendByte also calls it with a one-character string.

For the staged reply, I am adding pause and second fields to Rule, with defaults so existing reply() calls only need two extra initializers. replyThen matches forever (times -1) with no per-byte delay. After the first part, sendString feeds second after pause ms. An empty second means nothing is fed after the first part. Tests should check that second arrives only after the pause, that the responder takes priority over rules, and that it also fires for raw bytes.